When the rotator is sent to the scan's start position and stops short of it, the scan program keeps waiting for it instead of giving up. A run with a stuck or jammed rotator therefore never finishes or explains itself. The program should notice that the rotator has come no closer to the start for a while, stop, and report where it stalled and where it was headed. The message should read like "the rotator stopped at 30.0 degrees on its way to 0.0 and has come no closer for 10 s".

The rotator tests run the scanner against a simulated rotator and check that each failure ends with a specific message and a nonzero status. None of the existing cases covers a rotator that simply stops on the way to the start. I add a failure case called StuckOnTheWayToTheStart that starts the simulated rotator at azimuth 30 with speed 0, so it never moves. The user input, the prompt the run should reach ("Enter filename to save? ") and the expected error text all go in that case. The error must name the stalled position and the target, each with one decimal, and the 10 s window. I check no progress made against the start, not time spent overall, so that a slow rotator that is still approaching is not cut off.

On the scanner side, the wait for the start position probably needs to track the best distance to the target seen so far. It fails once that distance has not improved for 10 s. A timer that restarts on every position report would be wrong, because a rotator that jitters in place would keep resetting it. Positions that wrap around 0/360 need care when the distance is measured, since the start here is 0.0. That code still needs a look when I make the change.

Separately, the rotctld tests give ROTCTLD as localhost. I switch them to 127.0.0.1 to match the other rotator cases. The likely reason is that localhost can resolve to an IPv6 address first while the simulated rotator listens on IPv4. That would give connection failures or delays, which would make these timing-sensitive tests flaky.